When a screen reader user tabs into the contents of a tab widget, the page they land on is announced badly. Qt's internal stack that holds the pages is read out as a "layered pane". The page itself is read as a plain client area or grouping with no name. The user has no way to tell which tab's page they are now on. Entering a tab page should announce it as a page tab, named by the text of its tab, without mnemonic ampersands. The holding stack should stay out of the way.

Today the accessibility factory hands out a PlainAccessible only for widgets whose class key is "QWidget" or "QFrame". Every other class the factory does not otherwise claim falls back to Qt's own interface. So a QTabWidget's internal QStackedWidget gets Qt's default, which the screen reader calls a layered pane. The pages inside it are usually plain QWidgets, so they reach PlainAccessible. Its role() then walks through the declared-role property, the window check and the framed-panel check, and ends as Client or Grouping. QAccessibleWidget::text gives them no name, because nobody sets an accessible name on a tab page. The name the user needs is in the tab bar, not on the page.

I want to teach PlainAccessible about tab pages rather than add a separate class, since that class already owns the "widget Qt has no better interface for" case. I'll add a small free helper, tabsOfStack, that returns the parent QTabWidget only when the widget is a QStackedWidget whose parent is a QTabWidget. A stack the app uses on its own must keep Qt's default interface. So the factory only claims "QStackedWidget" when tabsOfStack matches. For that stack, role() returns Client so it reads as a plain container. A widget whose parent is such a stack returns PageTab. A declared role still overrides both, because it is checked first. I'll put these checks ahead of the window check, although a page is never a window.

For the name, I'll fall back to the tab text only when the ordinary name is empty, so an explicit accessibleName still wins. I'll look up the page's index with indexOf, then strip ampersands so "&General" reads as "General". One edge case: indexOf returns -1 if the widget has not been added yet, and tabText(-1) should probably give an empty string, which is harmless. A page that is a QFrame or some other class gets this treatment only if the factory gives it a PlainAccessible. Custom page classes probably will not.

The header comment on installAccessibility needs a line saying a tab widget's page is a page tab named by its tab. A test should check three things. A tab page reports PageTab with its stripped tab text as its name. An explicit accessible name overrides that. The holding stack reports Client, while a stack outside any tab widget keeps Qt's own interface.